When the system ends the program, for example on a termination signal or at the end of the session, the program does not reliably end today. That request goes through the normal window close, so an operator question that is still open, or a refused close, can keep the program running. The system's end should work from any state, even while an unanswered box is up. It should ask nothing, save nothing, leave the tray icon in place and close the server window along with the program. The server parts should also be put together the same way in the program and in the tests, so the tests cover what actually ships.

Today MainWindow builds the serving side piece by piece. It creates the ModuleLibrary, DdeProgramItems and DdeLinkSource, packs them into a ServerContext, creates the PollCycle from that context, and adds a PollTimer. The test rig does its own version of the same wiring, so the two can drift apart. The system close runs through closeBySystem, which sets m_systemClosing and calls close(). The session path relies on setClosingBySystem being called from commitDataRequest before the session manager closes the windows. closeEvent then reads the flag to choose between CloseRequest::System and CloseRequest::Operator, and it ignores the event whenever queryUnload returns false.

That is where the failure comes from. A system end is just a close() that closeEvent is allowed to refuse. The flag is also shared state: it can be set and then never consumed, or consumed by the wrong close. If a box the operator has not answered yet is up, the system's close gets tangled with that question. I want a system end that does not go through closeEvent at all. endBySystem returns at once if m_ended is already set. Otherwise it calls queryUnload with CloseRequest::System only for its side steps and ignores the result, hides the window, and runs the shared teardown. I pull that teardown out of closeEvent into closeDown. It sets m_ended, unloads the server window, closes help and emits programEnded. The operator path keeps asking through closeEvent with CloseRequest::Operator. Its "no" and "no answer" both leave the window open, because an answer that is missing means the system is ending the program anyway, and endBySystem will carry that out. I drop m_systemClosing and setClosingBySystem, and I add hasEnded so the caller can check the state.

The open box has to go away too. main now hands that to a Program object, which exposes dismissDialogs, wired to prompt.dismissAll, and endBySystem, wired to the close watcher. So a dismissed box comes back with no answer. PollCycle::mnuRunDDE_Click must treat that as "start nothing" and not as No, which would run the server with the port closed. It should only go on when the answer really is No.

For the construction I move the library, items, source, cycle and timer into one serving object. MainWindow keeps a plain PollCycle pointer from attach and an out-of-line items() that reads through programItems(). The rig builds the same object from fakes, so the wiring under test is the wiring that ships. I do not keep MainWindow building its own ServerContext next to it, because that would leave two copies again. The quit-now handler only emits quitNowRequested now; whoever listens for that signal does the exit.

Order matters on teardown, because the host refers to the items and the cycle. The destructor resets m_host first and then m_serving. The header declares m_serving before m_host with a comment saying the host goes first, and the explicit resets make that order plain. When the server window closes, PollCycle now also disconnects the linked sources through disconnectAll, so no links hang on after the server stops. The fake source in the rig needs that method.

The tests should pin down the following. endBySystem while a question is pending ends the program, and hasEnded becomes true. A second endBySystem does nothing. The server window unloads and programEnded fires once. An operator close that is answered No leaves the window open. In the rig, a run question closed with no answer starts neither the server nor a quit. Closing the server window clears the links that were made.